In the soil layer section, each new soil name rewrites the extension list and appends to the main list on its own, so a section that adds many names writes the list files many times. Each list file should be written once, at the section's end. If the section stops with an error, the names its written lines already use must still be saved.

Today RunSoilLayerSection runs WhileCode over the soil layer records and writes each line to X1.TXT. Every unknown description probably ends up in FindSoilPattern. That function inserts into the extension list, appends to KISHITU.TXT and calls MarkDictionaryChanged immediately, which means one rewrite and one append per name. I want the store to hold these changes for the whole section. A scoped object taken at the section's start fits this: its constructor calls Hold, Save commits, and its destructor discards whatever was not saved. A bare Hold and Commit pair in the function would leak the held state on any other exit.

The subtle case is RunError thrown partway through. Lines already written to X1 name codes that must exist in the lists, so I catch RunError, Save, and rethrow. Any other exception is left to the destructor, which discards. Along with this, FindSoilPattern must skip MarkDictionaryChanged while the store is held, and Save marks only when the main list changed. Tests should check that held additions reach both files in exactly one write each, that Discard leaves the files untouched, and that a failed commit writes nothing else.